Our sheet interface gives the same method names to two different kinds of cell address: a structured cell reference and an A1-style text address like "B3". Call sites such as Value("A2") or SetValue("A1", "Mobile") read almost the same as the structured forms, which makes it harder to tell at a glance which one is used and to overload safely. The text-address reads and writes should have their own names, ValueAt, TextAt and SetValueAt, while behaviour stays exactly as it is. Every test that addresses cells by A1 text, including the CLI tests, should use the new names.

The CLI test fixture builds a "Contacts" sheet through host::XlsxWorkbook. It writes a header in A1, numbers in A2 and A3 stored as doubles, names including "Bob, Jr", amounts in column C, and "none" in A4, all with SetValue on A1 strings. Later tests read the generated "Report" sheet back with Value("A1") and Value("B3"). The fill test builds a second "Numbers" workbook the same way. Every one of these calls uses the text-address form, so each must move to the new names: SetValueAt for writes and ValueAt for reads. No values, cell addresses or expected Variants change.

I give the text-address overloads their own names rather than adding more overloads. The structured calls stay as they are: Value(CellRef{3, row}), Text with a value argument and IsBold({1, 1}) keep their current names. Separate names let a reader see which addressing form a line uses, and future overloads on either form cannot collide. The old text-address overloads probably go away, so every caller has to change together. That includes the gateway tests on MemorySheet, the XlsxWorkbook tests where TextAt replaces Text("A30") and similar calls, and the CsvWorkbook tests. Non-test code that uses the text forms still needs checking.

This is a rename only, so the existing assertions are what the tests should hold to. The report sheet still reads "Mobile Number" in A1 and "Hi Bob, Jr" in B3. A second report into an existing sheet still fails with status 1 and the "already exits." message. Large phone numbers written as doubles still come back without losing digits. If the whole suite builds against the new names and these expectations hold unchanged, behaviour did not shift.